The console's keys are written as bare numbers in two places that have to agree: the table that turns SDL scancodes into the game's Windows-style key codes, and the console's key handler. That handler tests for 9, 13, 8, 27, 38 and 40, and the table separately produces 13, 27, 8, 9, 37–40 and 192. Nothing ties the two sides together, so a typo on either side would quietly break Tab completion, Enter, Backspace, Escape or history browsing. Both sides should name these keys from one shared place. The codes the game sees must stay exactly as they are.

The scancode table is a constexpr array of ScancodeKey pairs. Each pair maps an SDL scancode to the integer key code the rest of the game expects. Those codes follow Windows virtual-key numbering: Return 13, Escape 27, Backspace 8, Tab 9, Space 32, Shift 16, Ctrl 17, Alt 18, the arrows 37 to 40, and the grave key 192. Both Shift scancodes give 16, both Ctrl give 17 and both Alt give 18. Keypad Enter gives 13, the same as Return. On the console side, ConsoleKeyDown compares its argument against 9, 13, 8, 27, 38 and 40.

Nothing is broken today, but the numbers carry meaning that no name expresses. Keypad Enter works in the console only because someone typed 13 in both places. The grave key is the one that opens the console, and here it appears only as 192. I want the keys the console and the input layer actually talk about to have names in one header, console/key_codes.h. Both the console handler and this table should use those names. The header needs names for Return, Escape, Back, Tab, Space, Shift, Control, Alt, the four arrows, and the console key.

I am deliberately not naming every entry. Caps Lock, the GUI keys, Application, the punctuation codes, Delete/End/PageDown and the keypad digits keep their literals. Nothing in the console refers to them, and a header listing every virtual key would be noise. The cost is that the table mixes names and numbers, which is acceptable for the keys in a shared contract. The values behind the names must equal the literals they replace. I still need to check the header for that, especially kConsole against 192. The bindings code probably stores key codes too, so any change in value would shift a user's bindings onto other keys.

Edge cases stay as they are. Left and right modifiers still collapse onto one code each, and keypad Enter still maps to the Return code. The character path is separate: ConsoleKeyPress sees typed characters, not key codes. There, the literals 0x60 and 0x7E become the character literals '`' and '~', and 0xB8/0xA8 stay as numbers, now with a comment saying they are ё and Ё in CP1251. That is the same cleanup done the same way, and it changes no behaviour. The other places that use key codes by number, such as the bindings code, still need a look to see whether they should use the header as well.

A test should pin the exact values. Translating SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER should both yield 13, Escape 27, Backspace 8, Tab 9, Up 38, Down 40, and Grave 192. It should also check that each of these equals the named constant the console compares against. Pinning both means neither renaming nor a slip in the header can pass unnoticed.